The tool's connection life is spread over separate signals and flags, and a window click that arrives while a poll waits for its answer runs in the middle of that poll. A lost line also stays held open. The session should have one clear connection state that is reported on every change. Clicks should wait their turn and run afterwards, in the order they were made. A dead line should be let go while its port is still known, so its return can be watched. Flashing and upgrading should report back through that same session life.

Today `Session` emits `connected` and `lineLost` on their own, and callers check `lastExchangePortFailed()`. Busy, upgrading and closed exist only implicitly. `flash.run()` and `upgrade.run()` return a bare `Outcome`. Because a poll pumps window events while it waits, a click handler can write to the port inside the poll. I am giving the session one state with a single change signal that carries the new state and the old one. On a timeout from a vanished port, the session closes the port but keeps `portNumber()`. Requests that arrive while the line is held are queued and run once afterwards, and a refresh tick that arrives then is skipped. The flash and upgrade runs will probably return a small result with more than the outcome in it, so these tests read `.outcome`.

What else has to change: the harnesses have to process events, because queued work now runs later. The lost-line test has to check the state instead of the flag. A not-started upgrade has to give the session back in the state it had. The tests should pin the exact order of state changes and that each change really differs from the one before. They should pin that queued clicks run in order, and that a refused flash still leaves the port open while the other outcomes close it.